The card's displays, the spectrum above all, need tens of thousands of standard normal samples for their noise on every call. Drawing each one through the general random source's normal distribution makes these calls slow. I want a much cheaper way to get standard normal noise for the displays. It must still come from the card's display random source, so that a seed gives the same picture with every build and standard library. The shape must stay close to a true normal, including real tail values rather than a clipped distribution, so the noise still looks and measures right.

Today the random source is a splitmix64 generator with a few hand-written distributions. They are written by hand so that output does not depend on the standard library. Any normal it offers probably costs a logarithm and a square root or trigonometric call per sample. That is fine for the physics, but the display path now asks for tens of thousands of samples per call. The card holds a separate display_ source, and I will give it a companion table, displayNormal_, which draws with display_.

I am going with an inverse-CDF table instead of a faster Box–Muller or a ziggurat. It is the simplest way to reach a look-up per sample and stay bit-for-bit deterministic. With kCellBits of 12 there are 4096 equally likely cells. A sample takes kSampleBits (12 cell bits plus 19 fraction bits) from a caller-supplied word, so the caller can probably split one 64-bit draw into two samples. Inside a cell I interpolate the quantile linearly, which is nearly exact because the quantile function is close to straight across a cell. The two outer cells reach to infinity, so they cannot be interpolated. For those I use Marsaglia's exact tail method beyond a = knots_[kCells - 1]. That costs logs, but only about 2 in 4096 samples take it. I write 1.0 - Uniform() inside the logs so a zero draw does not give log(0), assuming Uniform returns values in [0, 1).

To build the knots I run Newton on the upper half only, starting each knot from the previous one. I use erfc for the upper tail probability and compare it with (kCells - k) / kCells, which is exact in double. Since the distribution function is concave there, the steps approach from below, and the loop stops when a step is no longer above 1e-15 * (1 + x), with a cap of 100 iterations. The lower half is filled in by symmetry. knots_[kCells / 2] stays at its zero initial value. The two end entries are never read; they only mark the infinities.

Elsewhere, Card gains the member, and the spectrum code has to call Sample with bits from display_. That code needs a check that it really does. Tests should pin down several things. The knots should be exactly antisymmetric, should match known quantiles closely, and should increase strictly. Samples from cell 0 should fall below -a and samples from the top cell above a. Interior samples should stay between their knots. A large batch should have mean near 0 and variance near 1. The same seed should give identical sequences.